The hardware comparison tests, the number-vector check and the ParseNumber fuzzer decide that they can compare against the machine's `long double` whenever its significand has 64 bits. That is also true of the 68k's 68881 extended format, which is a different format: its smallest exponent and its infinities differ, and it is stored big-endian in 12 bytes. On such a machine the tests would read the bytes wrongly and compare nonsense. They should run only on a real x87 and skip everywhere else, with one consistent message that says why.

Today the reference header defines kHardwareExtended as `std::numeric_limits<long double>::digits == 64`. Every user treats that as permission to read the value as an x87 encoding: Hardware in this test file, BitsOf in the header, the fuzzer's `if constexpr`, LongDivisions in the vector generator, and the file-regeneration test. Hardware writes the significand into the first 8 bytes, little-endian, and assumes the x87 layout. A 68881 `long double` passes the digits test but has a different byte order, size and exponent range, so the check asks about the wrong property. I want the flag to say "this is an x87" and no longer only "the significand is 64 bits".

The header can decide this from the machine. I guard on `__i386__` or `__x86_64__` and keep the digits check inside that guard, because an x86 build told to use a 64-bit `long double` has no x87 format either. Everywhere else the flag is plainly false. I considered checking `LDBL_MIN_EXP` or the layout at compile time, but naming the architecture is clearer and matches what the comments already promise ("x86 and x86-64 with GCC or Clang"). MSVC on x86 has a 53-bit `long double`, so the digits check still turns it off there. I rename the flag to kX87 so that every caller reads as what it means, and I add a shared skip message, kNoX87, so this fixture and the vector test give the same reason. The vector test adds "; the vectors are only replayed" after it.

In this file that means the using-declarations, the Hardware guard, the fixture's SetUp, which now skips with kNoX87, and the comments. Users elsewhere, such as the fuzzer, the vector generator and its header comments, have to follow the rename. A test can pin down that on x86 builds kX87 still agrees with the 64-bit digits check, and that on a machine without an x87 every test skips with the new message.